Scripts that spend their time in tight loops of assignments and if statements run slower than they should. Sorting, sieving and counting loops pay an overhead on every statement that has nothing to do with the work itself. That overhead comes from how statements are dispatched and how each branch is entered. I want these loops to run noticeably faster, with the same behaviour as now. Results must match, and error positions must match. Break, continue, exit and termination must act exactly as they do today, including inside nested ifs whose branches hold a single statement.

Today TsxAssignmentStmt::Execute calls Report, then Store, then handles the return case. TsxIfStmt::Execute calls Report, evaluates Condition->IsTrue, and calls RunItems on itself or on ElseStmt. As far as I can tell, every item in a statement list reaches its work through the virtual Execute. Every if also enters another RunItems call for its chosen branch. In a loop body made of an if around one assignment, that adds up per iteration: two indirect calls, an extra list walk, and a deeper stack. None of it can be inlined, because the compiler never sees the concrete type.

My plan is a kind tag on TsxStatement. The TsxAssignmentStmt and TsxIfStmt constructors set it. The assignment needs its own constructor for this. RunItems will then switch on the tag and call a forced-inline Run on the concrete class. Execute stays the virtual entry and just forwards to Run, so other callers keep working unchanged. Any other statement kind still falls back to Execute. When the chosen branch of an if holds exactly one item, the loop picks up that item in the same frame instead of recursing. I prefer this to dynamic_cast, which costs more than the virtual call it would replace. Compiling statements into a flat instruction stream would be too large a change for this gain.

The subtle part is keeping the control flags intact. If Report returns false, the inner loop must stop and treat the item as done. Before moving into a single-item branch, the loop checks Terminated, just as a nested RunItems would check it before its first item. After each item, the list returns if that was the last item or if any jump is pending. After the last item, the flags are left for the caller to read. A zero-item branch simply goes through RunItems and returns at once. Alongside this, the procedure's reset clears all jump flags in one call. The result value is moved out rather than copied, and Variant's copy, move and destructor are forced inline. Elsewhere, ConditionFn has to be picked after the node's type is settled.

Tests should cover break, continue and exit inside single-statement if and else branches at several depths. They should also cover termination partway through a list, an if whose Report fails, empty branches, and assignments that return. Every one must give the same results and flag state as before.